When no hardware is present, a channel of a scan sleeps through the two halves of its integration time without checking anything. If the client releases its registration, or the library is detached or unloaded in the middle of a scan, the channel keeps sleeping for the whole integration. Unregistering or unloading can then stall for a long time. A hardware channel already stops waiting on its device in these cases. The no-hardware channel should end its wait just as promptly.

At present, NoHardwareStartChannel reads halfMs under the state mutex and calls WaitMilliseconds(halfMs) twice, once before posting and once after filling the pixels. It checks record->instanceKey == 0 only in the middle. In that case it sets kStatusStopped, clears record->continuous and returns Advance. A release that happens during either wait goes unseen until that wait ends. A library detach is never seen at all, even though scanCancelled on the hardware path now also checks state.detaching. The wait is the problem, so I want a version of it that can be interrupted.

WaitMillisecondsUnless keeps the same slicing and message pumping as WaitMilliseconds. It re-checks a predicate under the mutex whenever scanFinished is notified, which VYK_UnRegister and detach do. My predicate is true when instanceKey is 0 or state.detaching is set. Polling in short sleeps is the alternative, but it would change the timing rhythm and still add latency.

The three exit points (both waits and the mid-scan check) should share one stop path. Released-only keeps the old behaviour: it stops quietly and returns Advance, so end-of-scan processing sees the record released. Detaching calls endScanQuietly and returns Pending so the sequencer does not step on. For the mid-scan check I switch to a unique_lock, because the stop path takes the mutex itself and I have to unlock first. VYK_Stop still does not cut a single-scan channel short. A test should use the fake platform's held waits to block on a long integration, then release or detach. It should assert that the wait ended on its stop condition and that the acquisition status is stopped.